The source files use several formatting styles at once. Some switch cases pack several labels, or a whole block with its braces, onto one line. Some conditions and calls run past the usual line width. Trailing comments are padded into columns by hand. Ternaries wrap in different ways. This makes diffs noisy and reviews slower, because every edit invites a style debate. I want the conversion and insertion code to follow one consistent style that a formatter can apply and check. The behaviour, the results and the public names must not change at all.

The column-planning and row-conversion code works, but its layout is ad hoc. In `textWidth` the four integer kinds share one line of `case` labels. `DecFloat` takes three lines for a one-statement case, while `Boolean` and `Date` in `readKindFor` sit on one line each. In `RowBlock::convert` the `Double`, `Real`, `Date`, `Time` and `Timestamp` cases are whole braced blocks squeezed onto single long lines. The `Bool` case puts two statements after its label on one line. `kBytesPerChar` has its `// UTF-8` comment pushed out with spaces to line up with the comment on `kMaxBoundBytes`. Several lines run well past the width the rest of the code keeps to, for example the `else if` in `PlanColumns` that calls `DialectOf(...).textTravelsWide()` and the `decimal` flag in `convert`.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to tidy this by hand. That would drift again. I'll apply one formatter configuration mechanically across the sources. The rules it implies are these:
- every `case` label goes on its own line;
- a short single-statement case may stay on the label's line;
- multi-statement blocks are expanded with their braces;
- one-line function bodies like `isDateType` are collapsed;
- long binary expressions break before the operator (`&&`, `=`);
- ternaries break before both `?` and `:`, each branch on its own line;
- trailing comments get two spaces, not a column.

I could have kept a looser style that only wraps over-long lines. That would still leave the packed case blocks in `convert`, which are the hardest part to read and to diff. Formatting everything also means later changes to this file differ only in content.

The main risk is an accidental change in meaning, so I'll check each reflowed spot.
- The grouped integer `case` labels must still fall through to the same `width = kIntegerTextBytes; break;`.
- `Double` and `Real` in `convertedWidth` must still share `kNumberTextBytes`.
- The ternaries in `PlanColumns` and `valueBytes` keep their operands and only change line breaks.
- The `Bool` case must keep its `break` after the `memcpy` of "True"/"False".
- The `Timestamp` comment about nanoseconds and DB2's TIMESTAMP(12) must stay directly above its case.
- The comment on decimal separators must stay attached to the `std::replace` in the `WideText` case.

The same pass covers the other sources, so the formatting is uniform project-wide. The insertion code gets the same treatment:
- the constructor initializer list is re-indented;
- the `digitBooleans_` assignment breaks before `=`;
- brace initializers like `SQLULEN {1}` and `RefusedRow {...}` gain a space;
- the long `SQLSetStmtAttrW` call is wrapped.

The keyword table used for identifier folding gets the most visible change: two-space indentation becomes four, and the list goes to one entry per line. The set's contents must come through untouched, so I'll compare that list carefully. A dropped or merged string there would silently change which words get folded to upper case. The new test file for value text and INSERT building should be written in this style from the start.

No test can observe whitespace, so the goal is that the existing tests pass unchanged. That covers column planning, conversion to text and statement building, with their boolean, date, decimal and wide-text paths. The tests for `BuildInsertSql` pin down the quoting and the boolean rendering on both targets, but they do not exercise the reformatted insertion code. It would also help to run the formatter in check mode as part of the build or review step. Then a future edit that drifts from the style is flagged, instead of piling up until the next sweep.